The program links libsodium and the Qt keychain library directly, so it cannot start on a machine where either is missing, even to do things that never touch signatures or stored keys. Those pieces should instead come from a module shipped in the plugins folder beside the program and loaded when first needed. Checking a minisign signature on a fetched update must keep working the same way. If the module cannot be loaded or started, the check should fail with a clear reason rather than crash or abort. Every copy of the program must carry the module.

Right now `verify` calls `sodium_init` and turns a negative result into the reason "libsodium could not start". The helper `check` calls `crypto_sign_verify_detached` directly. The "ED" algorithm prehashes the message with `crypto_generichash` into a buffer of `crypto_generichash_BYTES_MAX` bytes. All of that ties this file to `sodium.h` at build and link time. The secrets code does the same for both libsodium and qt6keychain, and it is being moved onto the shared crypto loader at the same time. Minisign has to follow, or the program still needs libsodium linked.

Every sodium call here will go through the function table that `Crypto::functions()` returns. `Crypto::functions()` loads and starts the module the first time it is called. It reports failure by throwing `StoreError`, as the secrets code relies on. `verify` is a bool-returning function with a `why` out-parameter and should not throw. So I catch `StoreError` at the top and pass `e.message()` through `fail`, which replaces the old "libsodium could not start" text with whatever the loader says. I pass the table to `check` by reference instead of having `check` call `Crypto::functions()` itself. That keeps the single load-and-catch point in `verify` and avoids a throw escaping from a helper. The "ED" prehash goes through the table's `genericHash`, and both the message signature and the trusted comment's global signature go through `signVerifyDetached`.

Once `sodium.h` is gone from this file, the `crypto_generichash_BYTES_MAX` and `crypto_sign_BYTES` constants that are still used must come from somewhere else. That is probably `Crypto.h`, but it still needs a look so the file keeps compiling. The prehash buffer size and the check on the global signature's length stay the same. The order of checks and the other failure texts stay as they are: no usable key, unknown algorithm, and the two signature mismatches.

Because signature checking now needs the module on disk, the auto-upgrader tests that build a program folder by hand must also copy the crypto module into its `plugins` directory. This applies both to the full built-program upgrade and to the start-up question test, which only copied the program and the html files before. Tests should pin down that a valid minisign file still verifies with both the plain and the "ED" algorithm. A tampered message or trusted comment should still be rejected with the same reasons. When the module cannot be loaded, `verify` should return false with a reason instead of throwing.